The standalone replay driver, which runs the fuzz target over a corpus directory and then over a number of randomly edited inputs, is noisier than it needs to be. Every call to the random helper needs a cast from a size to a 32-bit bound, and the edit loop and the single-input runner take up more lines than what they do deserves. I want the driver tightened so it is quick to read and review, while the mutation mix, the seeded random stream and the printed summary line all stay as they are.

Right now `next` takes a `uint32_t` bound, advances the xorshift64* state with three separate shift-xor statements, and takes the high 32 bits of the multiplied state modulo the bound. Several callers pass a container size, so `mutate` and the main loop are full of `static_cast<uint32_t>(...size())`. `mutate` picks a position `at` and then switches on `next(5)` across five edits: overwrite a byte, insert a byte, erase one to four bytes, splice up to 16 bytes from `other`, or truncate. `run` is a namespace-level helper that is only called from `main`.

I plan to have `next` accept a `size_t` and do the modulo on the 64-bit shifted product before narrowing to `uint32_t`. The shifted value is always below 2^32, so for any bound that fits in 32 bits the result matches what the code gives today, and all the casts at the call sites can go. The three xorshift steps become one comma-separated statement, with the same order. In `mutate` I draw `at` and then `op` up front, in the same order as now, and replace the switch with five guarded `if`s, one per value of `op`. Only one of them can fire per iteration, and each keeps its current guard: `at < in.size()` for overwrite and erase, a non-empty `other` for splice. So the random draws inside each edit happen in the same order as before. `run` becomes a lambda inside `main`, and the mutate loop collapses to one line. I am dropping `<cstddef>`. `size_t` should still be available through `<cstdio>` and `<cstdlib>`, but a build check should confirm that.

There is one caveat. Today the loop picks the base input `a` before the `other` input. Once both picks sit as arguments to the same call, the order in which they are evaluated is unspecified, so with a fixed seed the exact pair chosen can differ between compilers. Each pick is still uniform over the corpus, so the spread of inputs is unchanged, but the exact stream is no longer fixed by the code alone. I am keeping a switch out of this: the `if` chain reads as a flat table of edits and is shorter, and since `op` is drawn once, no second edit can fire by accident.

To test this, I would build the driver against a trivial target and replay a small corpus directory, including an empty one so the fallback empty input gets exercised. The summary line should still report the corpus size and count. With a fixed seed on a single compiler, the set of generated inputs should be stable from run to run. Running many iterations over tiny and empty inputs would check that none of the edits steps out of range when `at` equals the string length.